While a long step is running, input is held, so any menu shortcut the user presses (for example F7 for View > To Do) is simply dropped. Shortcut commands asked for during a long step should run afterwards instead, in the order pressed, each after the previous one's prompt is answered, and before any held close.

Today CarryOutHeld only knows two held requests, m_blnHeldLogOut and m_blnHeldClose. While a ui::InputHold is active, its event filter swallows every input event, so a shortcut key pressed during a long step vanishes. A shortcut belonging to a window behind a modal one would never fire anyway. So I make the filter accept ShortcutOverride, letting the key arrive as a key press. On each non-repeat press it records the QAction whose shortcut matches, as a QPointer, and TakeHeldCommands hands the list over. RunLongStep's end then calls a new LongStepEnded on the window link, which frmMain answers with HoldUntilFree.

In CarryOutHeld, a held log-out wins and discards the queued commands. Otherwise I append the newly taken commands to m_heldCommands and skip any that are deleted or disabled. I trigger one command per pass. If more commands or a close are still waiting, I re-arm HoldUntilFree first, so the next step waits until this command's box lets go of the window. The close comes last. The test presses F7 in the search box before closing, answers Yes, and expects frmToDoList to appear before the unload.